The settings file is taken at its word today. If someone edits it by hand and writes a huge or negative number, the program accepts it. That can be a polynomial degree far beyond what any fit can use, iteration limits in the millions, a negative undo depth, or a margin like 1e300. Such values cause slow model searches, oversized allocations, an undo history that never trims, or a file that reads back different from what was saved. Values read from the file should be held to sensible ranges.

Saving also needs work. When the settings cannot be written at shutdown or from the Options dialog, the user should be told why and the existing file should be left untouched.

ReadAppSettings fills an AppSettings from the key table and then normalizes only the weighting. Every other number stands as read. A hand-edited maxPolyDegree above what the polynomial fit supports makes the degree search offer and try every degree the fits refuse. maxIterations feeds the per-parameter histories of a nonlinear fit, so a huge value means a huge allocation. A negative undoLevels would never trim the undo history. A margin such as 1e300 writes out as a "%lf" text of over 300 digits, longer than the 259 characters the reader takes, so the next read gets another value.

I clamp right after reading, in the same place the weighting is normalized, so every consumer sees sane values and none has to guard itself. maxPolyDegree gets only an upper bound of 19. Its lower end may well be handled by how the degree is used, which I still want to confirm. The three counts are held to 0 and the limits the Options dialog allows: 99999, 9999 and 99, which are 5, 4 and 2 digits. A hand-edited file then cannot exceed what the UI itself accepts. The four margins get a symmetric ±1000 inches. I loop over pointers-to-member so the four stay in step. Clamping instead of rejecting the whole file keeps the user's other settings.

For writing, WriteSettings already reports a reason through its error string. The callers that store settings, shutdown and the Options OK, should not each build their own message. I add SaveSettingsFile. It calls WriteSettings and, on failure, shows an exclamation message box through platform::CurrentUi() with the reason. The message says the file was left as it was and that the settings stay in effect until the program ends. It sets an unattended answer of Ok so headless runs do not block. The header gets a declaration, and the shutdown and Options call sites probably need switching over to it, which I still need to check. The claim that the file is left as it was rests on the writer replacing the file atomically; that is worth verifying.

Tests should pin down a few things. A file with each count above its limit, and negative, reads back clamped. A degree of 50 reads as 19. Margins of 1e300 and -1e300 read as ±1000 and survive a write-and-read round trip unchanged. In-range values are untouched. For saving, an unwritable path returns false, produces exactly one message carrying the reason, and leaves any prior file intact.